At narrow widths, when the drawer covers the page and the user closes it, keyboard focus does not reliably return to the button that opened it, such as "Add Application". Focus should land back on that button, visible and mapped on the page that shows again. This matters for keyboard users, who otherwise lose their place when the drawer closes.

When the window is narrow enough that the drawer covers the page, split_size_allocate makes the page and separator child-invisible and marks the page unfocusable. When the drawer is dismissed, the shell checks whether focus sits in the drawer and calls drawer_return.give_back on the page host. At that moment the page is still covered, because the split has not run a new layout. Grabbing focus into a child-invisible, non-focusable subtree probably fails or lands on an unmapped widget. The uncovering only happens on the next allocation, which is too late.

I could try to defer give_back until after the next size_allocate, but that splits the logic across frames and is fragile. Instead I'll move the three visibility and focusability calls into a set_covered helper and expose drawer_split_uncover, so the shell can uncover the page just before giving focus back. The next layout then recomputes coverage as usual. The test resizes to 300 by 450, opens the drawer from "Add Application", closes it with the window-close button, and checks that the window's focus is that same button and that it is mapped.